The invoke initialisation script is built once, the same way on every platform, and stored on the Builder. The bridge the page uses to reach the host is not the same in WebKit and WebView2, so each platform host needs a script written for its own page channel. Without that, the page's calls cannot be delivered correctly on every platform.

Right now `Builder::with_defaults()` draws the invoke key and then builds `initScript_` from that key alone. `init_script()` exposes it, and each host passes `std::move(initScript_)` into `HostCore`. The Builder cannot know which page channel applies. The GTK host talks to the page through a WebKit message handler, and the Win32 host uses WebView2's postMessage. So the script has to be made where that is known, and that is inside each platform's `build_and_run`.

I am removing `initScript_` and its accessor from the Builder. Each host will call `invoke_init_script` with the key and its own channel just before it builds `HostCore`. It must do so before the key is moved into the core. The Builder's source no longer needs the page_scripts include, and both host files do. I also need to check whether anything else still calls `init_script()`. A test should check that each channel's script carries the key and targets the matching bridge.